When the encoder on a serial port is lost and another kind of encoder appears on the same port, the serial link keeps reading that stream as our own. Its bytes decode into packets, and now and then one even passes the checksum. The link then hands out bogus samples, probe presses and battery voltages, and since packets keep arriving, it never notices that the encoder is gone. Only a complete packet from our encoder, one that actually carries samples of the measured channel and the probe button, should count. Anything else should bring no value, no probe and no battery, and should count as no packet, so that the usual missing-encoder handling runs.

Today `Read` treats every packet whose status is `COMM_PACKET_COMPLETE` as a sample. It takes `values[m_nSampleIndex]` as the value, reads the battery from `COMM_VALUE_BATTERY`, sets the probe when `values[m_nProbeIndex]` exceeds `kProbePressedAbove`, and resets `m_nEmptyReads`. `ReadBatteryVolts` likewise returns the battery from the first complete packet within `kBatteryTries`. Neither compares `checksumReceived` with `checksumComputed`. Neither asks whether the packet carried the channels we read.

A foreign stream, such as another encoder's protocol, on the same port therefore produces "complete" packets. It also keeps resetting `m_nEmptyReads` to zero, so the empty-read path that reopens and then reports never fires.

Checking the checksum alone is not enough. Some foreign packets match by chance. A worse problem is that `m_Packet` is a record carried from call to call: a slot that the current packet didn't fill still holds the last real sample. So I want a way to tell "this packet filled the slot" from "the slot is left over".

My plan is to stamp the sample and probe slots with a mark that no real value can take. `INT16_MIN` works because the values are 13-bit. I also clear `channelStatus` for channels F (5) and G (6). A packet then counts only if all of these hold: it is complete, the checksum matches, both indices are set, both slots lost the mark, and, for `OSTRAND_PLUS`, channels F and G are flagged. The channel flags are checked only for that encoder type. I'm not sure other types fill `channelStatus`, so this probably needs a look.

I'll put this in two private helpers, `IsEncoderPacket` and `ForgetSample`. The timing of forgetting matters. I forget on `Open`, so nothing from a previous session passes. In `Read`, I forget after each complete packet has been judged, and after a failed `GetCommPacket`. I do not forget when a read succeeds but leaves the packet incomplete. A partial packet goes on filling the record on the next call, and wiping its slots would reject it when it completes.

`ReadBatteryVolts` follows the same rule. It forgets when the read failed or the packet completed, not while one is still partial. It judges the packet before forgetting. The battery slot itself is never marked, so computing the volts first is harmless. `ForgetSample` has to tolerate indices still at -1, so it only writes the value slots when both are set.

In `Read`, a packet that is not ours no longer resets `m_nEmptyReads` and brings no value, probe or battery. A tick of foreign packets therefore counts toward `kMaxEmptyReads`, just like a tick with nothing, and the existing reopen-then-report sequence takes over. The battery keeps the last value a real packet brought. The header comment should state this contract next to the existing failed-read and empty-read rules.

The tests should pin down the scenario end to end. The older encoder is measured, then lost, and "Encoder device not found." is shown. Then another encoder's stream is mapped to the same COM port while the server now reports an encoder. Starting to measure again should scan the server, use the server connection rather than serial mode, and not open the port as the older encoder's. The existing stopped-encoder test changes too. The server reports no encoders, and the "Failed to open COM port" prompt no longer appears, since the gone port isn't opened again. That test still checks the closing-failure line in the log.